The command-line tool's unit tests use suite names like SeriesRead, SeriesWrite, SeriesTime, SeriesReduce and CsvFields. Nothing in the names marks them as tool tests, so it is hard to tell them apart from library tests, or to pick them out with a gtest filter. Every tool test suite should carry a common prefix so the tool's tests can be run or excluded as a group.

Today the tool's suites are named by topic alone: SeriesRead, SeriesWrite, SeriesTime, SeriesReduce and CsvFields. Those names could plausibly collide with, or be confused with, suites for the core library, which probably has its own series tests. A filter such as Series* would pick up both, and there is no simple pattern that selects only the tool. Putting everything under a new namespace or a separate test binary would also separate them. But a plain suite-name prefix is the smallest change, and it works with the existing gtest_filter usage. So every tool suite becomes Tool plus its old name. In this file that means ToolSeriesRead, and the sibling test files move to ToolSeriesWrite, ToolCsvFields, ToolSeriesTime and ToolSeriesReduce.

The test bodies, helpers such as Read and ReadError, and the expected messages stay exactly as they are. Only the first argument of each TEST changes. Several files reopen an anonymous namespace partway down and then define more TESTs, and those later tests also need the new prefix. Otherwise a suite would be split across two names. I still need to check the build files, CI scripts or docs for any filter strings that name the old suites, and update them to the new names. No new test is needed. The check is that each suite's test count stays the same and that a filter of Tool* runs exactly the tool's tests.